When `run ROS.ROSBag … --help` is asked about a topic whose kind cannot be told, the help is not trustworthy. This covers a topic the bag does not hold, a file that is not a bag, and a path that does not exist. In these cases it should list every kind's keys: the selection keys including the time range, the image tracking-source keys, and the tracking keys. It should list no playback options. A run given every key the help lists, with a selection by index rather than time, must also be accepted. Someone writing a run from the help alone should never be refused for using what it offered.

Today the configuration asks `optionPartsFor` which option parts a topic takes, given the bag's types. For a topic it cannot place, both `parts.images` and `parts.tracking` come out true. But `spec.configure` fills a single `options` variant, and for such a topic that ends up as `ImageImportOptions`. The `TrackingImportOptions` given beside it are probably dropped and never written back by `configuration`. The time range is only advertised as an optional entry when the topic is TF. So help for an unknown-kind topic probably offers less than a real run of that topic could take. A user who follows it, or who adds tracking keys, may find them lost or refused.

The algorithm needs to remember, by position, which topics were of unknown kind. For each one it also keeps the tracking options given beside the image options, so that `configuration` writes them back under `TrackingImportOptions`. It should also list `timeRange` for those topics, since they may turn out to be TF. I keep this in a map from index to an optional `TrackingImportOptions` beside `m_specifications`. The alternative is to widen `ROSBagImportSpecification` to hold both kinds at once, but that would touch every caller that reads `options` as one variant. The side map stays local. It is cleared wherever the topic list is replaced, in `setSelectedTopics` and at the start of configuring, so stale entries cannot attach to the wrong index.

This test file is where the behaviour gets pinned. I extend `BagHelpListsTheKeysEachTopicKindTakes` with three unknown-kind cases: `/nosuch` in the rich bag, `/nosuch` in a file that holds plain text, and `/nosuch` at a path that does not exist in a fresh work folder. Each expects the full set of keys across kinds and no `PlaybackOptions`. That needs a per-case `location`, which defaults to `richBag()` so the existing TF, image and pose cases keep their bag without edits. The help command line uses `c.location` instead of the fixed bag.

Listing keys is not enough on its own, because a key that is listed but refused at run time is just as misleading. So for every case, known kinds included, I take the keys the help printed under `selectedTopics/` and give each a plausible value. Ranges get "0 1", `isStatic` gets "false", `skip` gets "0", and anything else gets "x". I then run with all of them at once and expect the exit code not to be 2, which I take to be the refusal of keys. The run may well fail for other reasons, such as a missing bag, and that is fine here.

A few keys are left out of that run. `timeRange` is excluded because a selection is by time or by index, not both. The `selectedTopic` name itself is excluded because `topics=` already sets it. The values are single-quoted because range values contain spaces. The work folder is removed at the end. I will have to check that the quoting survives `host()` and the shell, and that "x" is an acceptable value for the frame and instrument names.